The screenshot tool that renders the design screens from fixture data has no image of the working panel that shows a checker how a step near a given depth was calculated. It also has no image of the built-in verification report opened from the About screen. Both images are wanted so these views can be reviewed and kept up to date alongside the other captured screens.

Right now, main builds the results form, saves the full results window and then its "Toolbar1" toolbar as results_toolbar.png. After that it points the fake dialogs at results_print.pdf and triggers Print. Nothing captures the working view or the verification report, so neither can be reviewed visually. I'll put both captures between the toolbar shot and the print step. That way the results form is still open and holds the same plot p. For the working, I'll pick the step nearest 40 ft with WorkingStepAt(p, 40), pass it to results->ShowWorking, and grab the FrmWorking that results->Working() returns.

The working form may not exist, and the verification dialog may come back null, so each capture is guarded and simply skipped in that case rather than crashing the tool. I size each window explicitly so the images come out the same every run, then close it so it can't cover later shots or get in the way of printing. This needs includes for WorkingView.h, FrmWorking.h and FrmAbout.h. It's worth checking that ShowVerificationReport accepts a null parent and returns a dialog that isn't modal, so the grab doesn't block.